The tool properties window has several rough edges. The two-field colour panels on the Zoom and special-border pages show one combined tooltip naming both fields, where each field should have its own help line. Status tips from the window don't reach the main window's hint panel when it floats. Asking to go to a tool's page does not bring the window into view. The preview pictures don't follow the language switch. The font window also has no way to hand a chosen font back to the form.

Today ZoomPan and SkyggePan get a single Hint whose text joins both fields with a slash, so the user can't tell which field does what. TColorPan already reports which field the mouse is over through OnMusOver with a field number. So rather than keep one tooltip, I give each panel a small two-by-two table of Danish/English lines and hook OnMusOver to write the line for fields 0 and 1 through FServices.InfoHint, picking the column from Sprog. Other numbers are ignored. For status tips, I override event on the form: when it is its own window, a StatusTip event goes to InfoHint and is consumed. Otherwise it falls through to QWidget so a docked form behaves as before. SetSprog also has to pass the language on to every TToolPreview (Pic through Pic6).

In ShowProp, GoToToolPage is read and then cleared. When it was set, I call a new OnShowWindow callback before the early return for an unchanged tool, so the window appears even if the page is already current. The main window wires that callback: if the form sits in the dock book, it switches to that tab; otherwise it shows and raises the form. The font window needs name-only and name-plus-size setters for both the main text and the extra text. Each one updates its own combos and the memo or extra-text font and marks pgFont as modified. Tests should check that the page is restored and the callback fires exactly once only when GoToToolPage is set, that the flag is cleared afterwards, that the font setters round-trip, and that the per-field hints come out in the right language.